DigitValue puts each if/else-if body on the same line as its condition. That breaks from the style of the surrounding code and makes the branches harder to scan and step through in a debugger. The function should be reformatted without any change in behavior.

DigitValue maps '0' to '9', 'a' to 'f' and 'A' to 'F' onto 0 through 15 and leaves -1 for anything else. It then returns the value only if it is non-negative and below base, and -1 otherwise. The logic is fine. The trouble is the layout: three one-line conditionals packed together, with each assignment sitting on the same line as its test. Moving each assignment onto its own indented line below its condition matches the usual formatter output. It also lets a breakpoint land on one specific assignment.

I am leaving the braceless style alone rather than adding braces. Adding them would be a separate style decision that goes past a formatting fix. No conditions, bounds or return expressions change, so bases above 16 and uppercase hex digits behave exactly as before. Existing tests of digit parsing should pass untouched, and no new test is needed for a whitespace-only change.